When the game cannot save its files, for example because the disk is full or the data folder is read-only or is actually a file, the failure goes unnoticed and settings or scores are silently lost. The player should be told, the next time the game menu is open, which file could not be written. The notice should appear once and not come back after it is dismissed.

Leaving the menu writes files under data/, such as the config at data/fake.cfg in this fixture. When those writes fail, nothing reaches the player. To show it, the menu needs to learn about failed writes, probably through whatever host or file layer performs them. It should then open a text dialog naming the failing path when it next updates, not while it is still being built, so the message arrives after the menu is on screen. I reuse the existing text dialog rather than building a new kind of window. The menu keeps a pointer to that dialog, exposed as GetWriteFailureDialog for tests, and OnDialogClosed clears the pointer. The pending failures need to be drained once they have been shown, so a later menu doesn't show the same message again.

The test makes the writes fail by putting a plain file where the data folder should be. It then opens and leaves the menu so a write is attempted, reopens it and calls Update. It checks that the dialog exists and that its text mentions data/fake.cfg. It closes the dialog and checks the pointer is null. Finally it goes through another leave, open and Update cycle and checks that no dialog appears, which pins the "once" behaviour. I still need to confirm that a repeated failed write in that second cycle doesn't bring the message back.